When an order is logged again with exactly the same JSON as its latest row, and that latest row stands on its own (it was written with an unknown outcome), the writer deletes the old row before it inserts the restatement. If the database then refuses the new row, for example because a trigger or constraint rejects it, the refused row is counted as lost, but the old row has already been deleted. The order ends up with no record of that state. A refused restatement should take nothing away: the existing row should stay, and only the restatement should be lost and counted.

Right now `place` decides how the order's row is placed, and it does the deleting too. On the restated-own-row path it runs `delete_row_` through `query` against the latest row's id and then returns `Placement::own_row`. The caller binds and steps the insert afterwards. When that step fails with a code that `refused_row` accepts, the loop treats the row as lost and moves on. The deletion has already run inside the same transaction, so the transaction keeps it. The refusal only accounts for the insert, while the earlier row has gone with nothing recorded.

The fix is to reverse the order. The restated row should be deleted only after the insert succeeds. I want `place` to stay a pure decision, so it should report which row it would replace and not touch the table. I'll make it return a small struct, `Place`. It holds the `Placement` plus an optional id of the row it replaces. Only the restated-own-row case fills in that id, and every other return carries `std::nullopt`. The caller passes `placement->placement` to `bind_order`. After the statement has been reset and its bindings cleared, if `ok` is true and there is a `replaces` id, it calls a new `take_away(id)` that steps `delete_row_` with the id bound. A failure there is a file failure, just as the old delete failing inside `place` returned nothing. I could have used a savepoint around the delete and insert and rolled it back on refusal. That adds statements and more state for something that simple reordering already solves.

I'm writing `take_away` as a direct bind-step-reset on `delete_row_`. It won't go through `query`, because nothing needs reading back. It must reset and clear bindings either way so the prepared statement can be used again. The delete should count as successful only when it returns SQLITE_DONE. Deleting after the insert doesn't change what `place` sees for later rows in the same batch. The new row is still the latest, and the old one still goes away before the next order is placed.

There are edge cases. Orders without an id or version never replace anything, and neither do rows restating a version's row, so their behaviour stays the same. On a non-refused insert error we already return `file_failed()`, and the delete never runs, which is also fine. The comment on `place` needs rewording so it says the row is taken away once the new one is written, not before.

The test should set up an order logged as WORKING and then as OUTCOME UNKNOWN. It should then add a trigger that refuses OUTCOME UNKNOWN inserts and log the unknown version again. After that, the order's rows should still be WORKING version 1 followed by the OUTCOME UNKNOWN row with a NULL version, and `order_log_rows_lost()` should have gone up by exactly one.